The test HTTP server's helper that ends kept-alive connections on stop takes a "listening socket" argument that its only caller always passes as -1, so it never excludes anything. Simplify its signature so it only needs the port, with stop behaving exactly as it does now.

Right now shutDownAcceptedSockets(port, listening) walks /proc/self/fd and skips descriptors 0 to 2, the directory's own descriptor, and any fd equal to `listening`. TestHttpServer::stop() is the only caller, and it passes -1. Since every fd that reaches that comparison is at least 3, the `listening` check never fires. The parameter only suggests the function can exclude a listening socket when in practice it never does. I could start passing the real listening descriptor instead, but stop() calls server->stop() first. The listening socket is probably closed or unusable by then, and any remaining descriptors are already filtered by getsockname and the AF_INET family check. That still needs a look if someone depends on it.

So I drop the parameter and the comparison and update the one call site. Behaviour stays the same, so existing tests should keep passing. The things worth pinning are that stop() still returns promptly while a kept-alive client is idle, rather than waiting for the keep-alive timeout, and that a later restart on the same port still works.